The game's window tests start the built program under SDL's offscreen video driver, so they pass on machines where no player could ever see anything. That hides the case that matters. The game is now meant to refuse to start when there is no real display, meaning no desktop at all or only SDL's invisible drivers. It should say "no display" and exit at once with -1. The tests should pin that down. They should also check that a second copy is refused with "already running" before it does anything else. The running-copy test needs a real display and should skip cleanly without one.

Today StartGame forks, moves into the given folder, sends both standard output and standard error to /dev/null, and forces SDL_VIDEODRIVER=offscreen. It also sets the dummy audio driver and the test's own lock name. So every run of the real game in this test uses a driver that shows nothing. That was acceptable while the game was happy to run there. It no longer fits: the game should now refuse to start without a real display, and a run under offscreen would just show the refusal. The one existing test, ASecondCopyRefusesToStartWhileTheFirstRuns, needs a first copy that actually stays up. Under the new rule that only works with a real DISPLAY, for example a virtual one, so I skip it with GTEST_SKIP when DISPLAY is unset or empty rather than let it fail.

StartGame therefore needs two more knobs, and I give them defaults so existing calls keep their meaning apart from the driver. The first is a video-driver choice. Empty leaves the environment as the test program has it. "none" unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, which is what a text console or an SSH session looks like. Any other name unsets both display variables and sets that SDL driver. The second is an optional file for standard error, so a test can read what the game says; without one it still goes to /dev/null. I considered checking only the exit status. But the message is the user-facing part, and "no display" versus "already running" is exactly what tells the two refusals apart, so the tests read the text back with a small ReadText helper.

The new display test loops over "none", "offscreen" and "dummy". The last two cover SDL's drivers that show nothing, which the game should treat as no display at all. For each it expects exit status 255, which is -1 as an exit code, and "no display" in the error file. It also expects the instance mark to be free afterwards, so a refused start leaves nothing bound. If the game hangs, the 20-second wait gives up, the child is killed with SIGKILL and reaped, and the expectation on status fails rather than leaving a stray process.

For the second-copy refusal I don't want to depend on a display either. The test itself holds the mark the way a running game does, with an abstract-namespace AF_UNIX socket bound to the lock name. The leading zero byte in sun_path is left by zero-initialising the address, the name is copied after it, and the length is computed from offsetof plus one plus the name size. Then I start the game with "none". I want it to answer "already running" with -1 even though it also has no display. That pins the order: the single-copy check comes before anything touching video or data. The socket is closed before the expectations so a failed expectation never leaks the mark into later tests.

There are a few edge cases. The error file is opened with O_TRUNC, so each loop iteration reads only that run's output. The temporary folder gets its errors file removed before rmdir. The test asserts up front that the mark is not already held, so a real game the user is playing can't be confused with the test's own lock name.

I also need to update the header comment to say the program must refuse without a display and that the running-copy test needs DISPLAY. The game side is a separate piece of work. It has to detect the missing or invisible driver, print a message containing "no display", and return -1, and it has to take the single-copy lock before that check. That ordering in the game's start-up still needs a look when I make the change there.